The object kinds are identified by bare integers: `type()` returns 0 to 4, and the renderer and the tests compare against literals or file-local constants. That makes every switch and check hard to read and easy to get wrong. The kinds should be named in one shared place, and the numbers must not change, because the view files and the editor depend on them.

Right now `Object::type()` documents its values only in a comment: Rectangle 0, Group 1, Ellipse 2, Text 3, Polygon 4. Each subclass returns a literal, for example `Polygon::type()` returns 4. The render engine mixes raw `case 0`, `case 2` and `== 1` checks with its own anonymous-namespace constants `kGroup`, `kText` and `kPolygon`. The tests assert the literals. Nothing ties these together. I'll add a single enum beside `Object` with the same values and keep `type()` returning `int`. That way existing callers and the saved formats see identical numbers, and I avoid a signature change that would ripple further than this.

After that, the subclasses, the render engine's `drawView`, `drawSelection`, `initView`, `maskShape`, `refileMasks` and `fileShape`, and the per-kind tests such as this polygon test should use the names. The local constants get dropped. Because the file formats know these numbers, a test should create each kind and check the literal 0 through 4 directly rather than the enum names. If someone renumbers the enum, that test fails.